When I bid from the keyboard, I type the level first and then the strain. Between the two keys the bid box shows nothing, so I cannot tell whether my level was taken or what I typed. The box should show the pending level right away, and clear it once the call is made, refused, or the next call comes up.

Today the desk keeps the typed level in its own typedLevel_ and waits for the strain key. The bid box never hears about it. TBoxButton paints either flat or lowered. Lowered follows the mouse press, so I cannot borrow it to mark a level without mixing up real presses. I will give the button a separate sunk state. While sunk it is drawn with the bevel pressed in and the face darkened, and it still remembers whether it is actually pressed. On the box, a ShowTypedLevel method sinks all five strain buttons of that level, across every bids_ row. It keeps the level so tests can read it back. Any value outside 1 to 7 counts as 0, which means none.

Clearing must happen in three places. PrepareForCall clears it for each new call. The desk clears it in BadKey when a call is refused. And a level typed later simply replaces the earlier one. A test should type 1 and check that 1♠ is sunk and 2♠ is not. It should check the mark is gone after the spade is typed. It should check that strain-then-level leaves level 4 shown. Finally, a refused 7♣ should reset the level to 0.